The test template helper can only build attributes whose length matches the bytes they carry. Tests need to pass an attribute that states a length but has no value pointer. With that, they can check that AES key generation refuses a CKA_VALUE_LEN given without its value and never makes a key of no bytes.

Today Tmpl keeps a vector of type/bytes pairs. data() turns each pair into a CK_ATTRIBUTE whose pointer is the vector's data() and whose length is the vector's size. A caller cannot express "pValue is null but ulValueLen is sizeof(CK_ULONG)". Passing an empty Raw gives a zero length, and an empty vector's data() is not guaranteed to be null anyway. The new AES generation cases need exactly the null-with-length shape to show it is refused with CKR_ATTRIBUTE_VALUE_INVALID rather than read.

I'll add a NoValue(type, length) method. It records the length against the item's index in a small map and appends an empty Raw item, so size() and ordering stay untouched. data() then checks the map per index and emits nullptr with the recorded length for those entries. I'm keying by index rather than adding a third field to every item, which keeps existing Raw/Ulong/Bool callers and the items_ layout as they are. Copies of Tmpl carry the map along, so the test's copied templates in cases still work. The test should check the refusal code, that the handle stays CK_INVALID_HANDLE, and that nothing new appears in the log since the mark.